When the position bar's thumb is dragged through the album list bound to the reindexed titles table, the first visible row can end up far from the position asked for; today it is only held to within a tenth of the table. The window and the thumb can also seem to jump backwards during a forward drag, or when the thumb is released. Dragging should land within a hundredth of the table of the asked position, and a forward drag should never move the window or the thumb back.

The existing drag test binds the list, holds the slider down, sets the position to 3000 and checks that the value is 3000. It then accepts a top album anywhere within kAlbums / 10 of 3001. A tenth of the table is a wide tolerance. It hides the fact that mapping a thumb position to a record over a reindexed table, where key order and record order probably differ, is only a rough guess. Because that guess is rough, successive positions can map to records that are not in order, which would make the window step backwards while the drag goes forward. Letting go may also make the bar resync its value from the window, which could pull the thumb back. I tighten the mapping so it lands within a hundredth. The check in the existing test narrows to kAlbums / 100, and that test also goes on to cover cursor behaviour.

A new test pins the stronger contract. It binds a FullTable over TitleTable selected by T_Name, fills, holds the slider down, and steps through the whole range in increments of 37 up to bar.maximum(). At each step the top album, less one, must be within a hundredth of the asked position. Both the landed row and bar.value() must be no lower than on the previous step. After setSliderDown(false) the value must still not be below the last thumb position. Failure messages report the asked and landed positions so a drift is easy to find. The test ends by unbinding the list, the same as the existing test does.